The API client tests, and the other tests that check how a failure reads, still turn a caught exception into its text key through a separate helper in the utils folder. The store's failure classification lives elsewhere, so the same failure is read through two places. The mapping from exception to key should sit beside that classification, and the utils helper should no longer be needed by the tests. The keys themselves must not change: "Unauthenticated.", "connection_timeout", "receive_timeout", "request_outcome_unknown", "Incorrect certificate" and the back end's own texts.

These API client tests read a failure in two ways today. `Failure::kindOf(error)` tells whether it counts as a connection error, and `ApiErrorUtil::handleError(error)` returns the text key that the user would see. The second call is the only reason this file includes `utils/api_error_util.h`. So the tests depend on a utils class just to turn a failure into a string.

The cause is plain. The exception-to-key mapping grew up in a utility, while the failure model, which already decides kind and connection-ness, is in `core/store/failure.h`. Keeping both means two places must agree on what a `ReceiveTimeout` or a refused certificate is. I am moving the key function next to `Failure` as a free `failureKey(std::exception_ptr)`. The tests then call that and drop the utils include. I could keep `ApiErrorUtil` as a thin forwarder so the tests need not change. But that keeps the utils dependency alive and hides the move, so I am changing the call sites instead.

Every assertion here keeps its expected string. The unauthenticated overlay test still expects "Unauthenticated.". The bad-response loop still expects each case's text from the body. The closed port still gives "connection_timeout", and silence after sending still gives "receive_timeout". A lost answer to a data-changing request still gives "request_outcome_unknown", and the self-signed server still gives "Incorrect certificate". The slow-answer lambda returns the key from its catch block, so it needs the same replacement there. The `Failure::kindOf` checks beside each key are unchanged.

The function must behave the same on every path, including null. Some callers elsewhere stream `failureKey(failure)` into a message on a path where the failure may be empty, as the old helper was. That case should probably still give a printable string and must not throw. I still need to check what the old helper returned for a null pointer. Local-database failures also go through it, such as the disk-full case that must read "local_storage_full", and `MissingRecordIdError` with its own text. So the new function has to cover those types, not only `ApiException`.

Other files change with this one. The dedicated `ApiErrorUtil` test file moves under the `FailureKey` name. There its local `Kind` alias and helpers are renamed. The repository failure tests switch to `failureKey`, and the disk-full download test now includes `core/store/failure.h` directly. This file already uses `Failure::kindOf` without including `core/store/failure.h` itself. It probably gets `failureKey` through the same include chain, but I should check that it compiles. Any production callers of `ApiErrorUtil::handleError` still need a look before the utility can be removed.

The tests should hold the exact key for each API kind. Connection timeout, connection error and unknown all map to "connection_timeout", while send, receive, certificate and cancelled each keep their own text. Bad-response bodies must give their texts, and the storage and missing-id errors their own keys. Together with the unchanged connection-flag assertions, this shows that moving the mapping left what users read unchanged.